The motor filter tests check the exact SQL text that the filter builds: the order of the conditions, the spacing, and the doubled apostrophe. Any harmless rewrite of that statement breaks them, yet they never show that a filter picks the right rows. I want the filter tested by what it does on a real Motors table. Each filled field should narrow the rows. A ticked NOT box should invert its field, and a NOT box beside an empty field should change nothing. An apostrophe should match only itself. The rows a filter selects should also be the rows it deletes.

Today `MotorFilterStatements` builds `CMotorFilter` values and compares `motorFilterCondition`, `motorFilterSelect` and `motorFilterDelete` against literal strings such as "Type LIKE '%A%' AND MFG NOT LIKE '%EST%'". That pins the clause order (Type, Delay, MFG, Size), the keyword casing, the "Select * FROM Motors WHERE" prefix and the way quotes are escaped. None of that matters to a user. What matters is which motors appear and which disappear. Only the separate `FilterWithApostropheMatchesExactly` fixture test touches a database, and it covers just the apostrophe case.

I'll fold both into one `MotorTable` fixture test that seeds a small table through `addMotor` and runs each filter with `m_store.RunSql`. I'll compare the returned rows as "Type/MFG" pairs read from `GetFieldText(1)` and `GetFieldText(3)`. With `Select *`, those indices are probably Type and MFG after a leading key column, and I need to confirm that against the table layout. A small `selected` lambda keeps each case to one line of setup and one expectation.

The seed rows have to make each case actually discriminate. For the NOT-maker case (type "A", maker not "EST"), A8/Estes must drop out, and that relies on SQLite's LIKE being case-insensitive for ASCII, so "EST" matches "Estes". A10/AeroTech must stay, and F40 and the C6 rows must fail the type test. For the size case with `notType` ticked but no type given, both 18x70 Estes rows must come back, which shows the stray NOT box adds nothing. For the NOT-delay case, the delay "3T" on A10 contains "3" and must be excluded, leaving F40/AeroTech. The apostrophe case keeps "Bob's" and "Bobs" side by side so that only the first is picked.

Expecting C6/Estes before A8/Estes assumes rows come back in insertion order when there is no ORDER BY. That holds for a plain rowid table in SQLite, but it is an assumption in the test. The delete check runs `motorFilterDelete` on the apostrophe filter. Other rows now share the table, so the read-back is restricted to makers starting with "Bob", which leaves exactly "Bobs". I'll keep the AND-joining and the quoting covered by behaviour alone, with no string comparisons left.

The same idea applies to the real thrust-curve files. The EngImport suite's `RealThrustCurveFiles` and the MotorCurves `RealMotorsFallInTheClassTheirNameStates` both walk the rocketpy folder and import every file. The curves test silently skipped any file that loaded nothing. I'll move the import assertions into the curves loop. Cesaroni_M1101.eng, thrust data behind a byte-order mark with no header line, must report `NothingLoaded`. Every other file must give exactly one motor, asserted with the file name, so a regression cannot hide as a skip.

After the loop, the known header splits (L995-RL, K710-BB, K400C, K490-GR) must be stored. No row may have an empty or blank-containing maker, or a Type that is empty or looks like a thrust line. That needs `motors/EngHeader.h` for `isThrustDataLine`. EngImport then drops the old test and its `QDir` include. I'm dropping the old total-count check deliberately: `ASSERT_EQ(result.motors, 1)` per file already implies it. `EXPECT_GT(checked, 50)` stays as the guard against an empty folder.